The chart pane offers only the category share and the monthly income and spending charts. There is no way to see how much money is held across cash and all bank accounts at the end of each month. A "月末余额" chart should be selectable alongside the other two, and saved and copied the same way. If the books cannot be read, it should show the read-failure note, as the monthly chart already does.

Today `kCharts` lists only Share and Flows, so the combo box never offers Balances. In `buildChart` the `Chart::Balances` case falls through to an empty chart that has the title and no note. Flows runs `stats::makeFlowChart(flows())` inside `ui::attempt` and turns a failure into an empty chart reading `kReadFailed` plus the failure text. The header already declares `balances()` and an `m_balances` cache, but as bare doubles. `makeBalanceChart` takes parallel vectors of month-end days and totals, and nothing keeps their lengths in step.

I'll add the combo entry and switch both the cache and the `balances()` accessor to `stats::MonthEndTotal`, which pairs each day with its `db::Money` total. `balances()` fills lazily from `stats::monthEndTotals(m_connection, m_range)`, just as `flows()` does. `makeBalanceChart` then takes that one vector. Flows and Balances both read the books, so rather than copy the Flows block I'll let both cases reach one shared `ui::attempt` path that picks the builder by `m_chart`. Balances then gets the same failure note. An empty range gives an empty list, so the chart has no points rather than an error. Wherever `m_flows` is reset on a range change probably needs to reset `m_balances` too, and I still need to check that. The benchmark should time and save the new chart. Tests should save and copy Balances as PNG and SVG, with the SVG holding "月末余额". They should also pin each month-end total to `ledger::accountBalances` on that day, including a range end in the middle of a month.